Each front-end handles its own options and refusals differently. The Win32 window splits the command line itself, and the terminal front-end keeps its own handling of --help, --version, --list-ports and refusals. Both should start the same way and write the same run events. A refusal's exit status should come from the single shared set of exit codes, not from a private constant in the argument header.

Right now the args header declares `kRefusedExit = 1` next to `refuse_run`, and the terminal front-end borrows it for its own `kRefusedCode`. Its `answer_without_run` switches on `CommandLine::Action` to print help, version, the port list or a refusal. The Win32 side builds its own `WorkerStart`. I want both front-ends to go through the shared start-up in loader/session.h, and the exit statuses to come from `ExitCode` in console/exit_code.h. So `kRefusedExit` goes away, and `refuse_run` prints and returns `exit_status(ExitCode::ArgumentsRefused)` instead. The comment should name that code, not a bare 1.

The front-end's option parser (loader/cli.h) needs the command line as plain separate strings before anything reaches the loader. `args_from_command_line` only fills an `ArgVector`. I'd rather not parse `cmdpar` in every caller, so I'll add `split_command_line`. It reuses that split, so the same limits refuse an over-long line. It then copies the `cmdno` entries starting after slot 0. A test should pin down that the words come out in order without the leading slot, that a line beyond the split's limits fails with the same error, and that a refusal still prints "Exit code 1".